When a repository is refreshed and updated on a thread of its own, the way the repository task runs it, steps stall. The thread's driver waits with a long timeout and expects each finished piece of work to wake it. Some completions wake a different thread instead, such as copies, applied pieces and cleanups, including cleanups made again after a reset. Each wait then runs to its full length while work is ready. The driver should be woken promptly for every step, so an update on a dedicated thread is not held back by its timeouts.

Today Repository_SetThreadId only stores the id on the repository. The storage objects it owns (Copy, ApplyJob, LocalCleanup and PendingCleanup) are never told about that id. WireCleanup creates a cleanup with a storage handle, an event queue and an error callback, but no thread id. The completions of these objects probably signal whatever thread they default to, likely the one that made them. When Repository_Process runs on a thread that called Repository_SetThreadId after creation, their signals go elsewhere and the driver sleeps out its Thread_Wait. The fix is to pass the id down. Repository_SetThreadId forwards it to all four objects through new setters on the copy and cleanup classes. WireCleanup also applies r->ThreadId to a freshly made cleanup when it is nonzero, because a reset recreates the cleanups and would otherwise lose the id that the first ones had. A zero id leaves the cleanup's own default alone.

A second gap is in the pass mark. MarkOf decides whether a pass moved anything, but it leaves out SaveHeld. A pass that only changes SaveHeld looks idle, so the driver waits instead of running again. Adding SaveHeld to PassMark fixes that, and counts and times still stay out. Alongside this, the HTTP loader should queue a no-op event on its owner's queue when the body is in. An owner that polls AsyncHTTP_IsBodyIn is then woken too.

A test should drive a refresh and then a sync on their own thread, with one-minute waits. Both steps should finish, and few or no waits should run to their end. It should cover the cases with and without a user-deleted local file. A slow first write that signals the driver and then pauses makes the flush and the save's commit land in a single pass.